Creating or removing any object is slower than it should be once there are many unnamed objects. Unnamed objects all share bucket 0, so that bucket grows large, and every create or remove scans the whole bucket. Each entry in the scan is currently copied into a scratch buffer even when it is only being checked for a matching id. The scan should avoid that per-entry copying so that it stays cheap as bucket 0 grows. Behaviour must not change: the same entries are updated, and damaged entries are still reported as ODB_E_FILE_ACCESS.

In update_bucket, the loop walks the bucket starting at bucket_header_size using entry_scanner::entry_at. For each entry, entry_at clears the full entry_buffer_size buffer with memset and then memcpys the entry out of the mapped window, and only after that does the loop read the id with get32(entry + 2). Nearly every entry is a non-match, so the clear and copy are wasted work. Bucket 0 holds all unnamed objects and every create or remove scans it, so this cost grows with the number of objects. The scanner already has view_at, which checks the same things (fewer than 8 bytes left, length below 8 or at or above entry_buffer_size) and returns a pointer into the window instead. Its comment is muddled, though, with a stale entry_at description merged into it.

I'll have the loop call view_at and break when it returns null. It reads entry_id from the view, and only when the id matches does it clear entry and copy the view into it. The existing put_name and entry_fits path then works on that private copy exactly as before. Nothing else uses entry_at here, so I'll remove it and fix view_at's comment to say it returns null and raises on damage. I can't write through the view, because later work such as recording free_offset or put_name, and possibly later bytes() calls, may move the window. Copying on a match keeps edits isolated.

The edge cases stay as they are. A trailing fragment shorter than 8 bytes ends the scan, and a bad length still raises ODB_E_FILE_ACCESS. Tests should cover renaming, removing and adding in a bucket 0 with many entries, including a match in the last entry, and a corrupted length that still fails.